The plate reverb still runs its whole per-sample loop one sample at a time for every chunk, so it costs more CPU than it needs to. The room and hall engine now works in short runs of samples. The plate should do the same, and its sound must not change.

Right now `PlateEngine::process` works out the tank lengths for each size-smoothing chunk. Then, for every sample, it runs the bandwidth filter, the four input allpasses, the LFO step and both tank halves, with each half fed by `crossFeed` from the other half's previous output. The seven left and seven right output taps are inline arrays of `c * literal`. Nothing records which half or which element each tap reads. That makes it hard to check, ahead of time, how far a run can go before one of its reads would land on a sample the same run writes.

I'll follow what `FdnEngine` does. Before each chunk, I'll cap the run length with `safeRunLength` and `DelayLine::maxRun`, then hand each slice to a private `processRun`. To make that work, I'll turn the taps into a table of `OutputTap` entries, each with a half, a `TankElement` and a reference length. A tap on an allpass reads that allpass's internal line, and `tapLine` resolves each entry to its line. `ChunkDelays` will carry the per-chunk lengths. The input diffusers have fixed delays, so their limit can be computed once per block. The modulated allpass moves by `modDepth` around its length, so its bound needs that margin, the same way the FDN lines do. At low size or low rate the runs may drop to very short lengths, and that has to stay correct too. A test should check the output against the per-sample result across chunk boundaries while size is changing.